Triggers, lights, sounds and particle systems each keep their own copy of the editor marker and the code that places and tears it down. The editor cannot reach a record's marker without knowing its exact kind. Markers should be reachable the same way on any placed record, with one shared behaviour.

Today each of the four description classes has its own mMarker, and all but LightDescription have their own getMarker. Their realise methods all repeat the same steps: call makeMarker, call placeNode under chooseParentNode, attach the marker if there is one, and set mPosition. Their destroy methods repeat the reverse: detach the marker if it is attached, call destroyMarker by entity name, null the pointer, and call destroyNode. The copies have already drifted apart. LightDescription never checks for a null mNode and goes on to attach the light to it. I will move mMarker and getMarker onto PlacedDescription, along with a placing helper that returns false when placeNode gives nothing and a matching teardown helper. Each caller still passes its own mesh name, entity name, radius and material, because the trigger uses its own names and radius while the others build names from getName().

The light now stops early when it has no node. Its marker is now attached and positioned before the light is created, and setDirection still runs last. The trigger's realise keeps ignoring the helper's return value, since nothing follows it. makeMarker may return null, and the node is placed anyway, as before. The headers lose their per-class fields and getters, and the implementation file needs OgreEntity.h. A test should realise and destroy each kind and check three things. The marker should be reachable through the base class and attached to a node sitting at the record's position. After destroy it should be gone. A light realised with no scene should create no light.